With monitors of different sizes, a docked panel can be hidden beyond an edge that lies inside the virtual screen, such as the bottom of a shorter monitor next to a taller one. Parked there, it stands in a gap of the virtual screen and, when wider than its own monitor's reach, partly on the neighbouring monitor, so it is not really out of sight. Docking should treat as outer only the edges on the outline of the virtual screen. The panel should park only where it is off every monitor.

`DockFrameFor` starts with all four edges outer. It clears an edge only when another monitor touches it exactly and overlaps the panel's span in rows or columns. On a layout with a small second monitor, nothing touches that monitor's bottom, so the bottom stays outer, and the tests expect a panel there to slide down from {2200, 320} to {2200, 720}. But that spot is inside the virtual rectangle, over a gap and above the primary's bottom. A panel near the seam, at {1910, 320}, would reach back over the primary when parked.

Adding more adjacency checks would not help, because the problem is a gap, not a neighbour. I plan to work out the bounding rectangle of all monitors and call an edge outer only when the panel's monitor reaches that bound on that side. This also covers the plain case: any edge another monitor adjoins lies inside the bound, so it is never outer. It no longer matters whether the neighbour overlaps the panel's span. That looser check was the old per-edge logic, and the new bound makes it unnecessary. The header comment has to say the same thing.

The hide tests need new expectations. The small monitor's bottom now falls back to a plain hide on request. The primary's bottom, which is the virtual bottom, still slides down to 1080. The left monitor in the side-by-side layout probably ends above the primary, so a panel at its bottom-left, at {-1280, 624}, should go to its left edge and not below. The show test should stop relying on a parking spot below the small monitor and check a panel parked beyond its right edge instead.